Presenting a frame's changed tiles is slower than it should be. For every row of every changed tile, the copy reads back what the surface already holds, compares each pixel, and writes only the ones that differ. By the next tick those surface lines have usually left the caches, so fetching them costs more than just writing them. Nearly everything in a changed tile differs anyway.

Changed tiles should be written outright, with no read of the destination. The line writer that does this should still use the processor's vector units where they exist. The surface and presentation docs should describe the new behaviour.

Today `CopyChangedTiles` collects the changed tile runs into `tiles`, opens a `Change` over them and calls `ExpandLine` on each run's rows. `ExpandLine` reads `out`, writes only the differing pixels, and returns the `[first, end)` columns it touched. The copy keeps a `left`/`right` per run and emits it through `report` when the run changes. So the areas handed to `surface.Changed` are narrowed to the columns that actually differed, and runs close together within `kJoinGap` are merged.

The cost is the read. Every `out` pixel in a changed tile is loaded to be compared. Those scan lines were last touched a tick ago and are probably out of cache, so the loads miss. The tiles are already known to have changed, so the comparison rarely saves a write. I want a second line routine, `ConvertLine`, that writes every pixel without looking at `out`, and I want `CopyChangedTiles` to use it. `ExpandLine` stays as it is for the other paths, where the surface's contents are not known. The `PresentChanges` doc will say that the whole-picture path still compares.

Without the read, I can no longer know which columns changed, so each run is reported whole. The join logic moves into the first loop over `runs`, building `changes` alongside `tiles`, with the same `top` match and `kJoinGap` test. The per-row callback becomes a plain `ConvertLine` call, and `current`, `left`, `right` and `report` go away. The prefetch callback over `lines[row]` is left alone for now, but whether it still pays off once nothing reads those lines needs a look. I considered keeping `ExpandLine` and only dropping the narrowing. That would still pay for the loads, which are the problem.

The dispatch needs to pick both routines once, consistently. Right now `ExpandLine` holds its own static `ExpandFunction` from `ChooseExpand` inside an `#if BRINDLET_VECTOR_LINES`. I'll replace that with a small `LineFunctions` pair that defaults to the scalar routines. `ChooseLineFunctions` fills it under the same rules as before: AVX2 when the lane cap is at least 4 and the CPU has it, SSE4.1 when the cap is at least 2, scalar otherwise. It is cached in a function-local static, so the non-vector build needs no separate branch.

The vector converters reuse `ExpandGroup` and `ExpandGroup8`. SSE4.1 does four pixels per step and loads 16 bytes for 12 used. AVX2 does eight pixels and loads 32 bytes for 24 used. Each loop runs only while a full group fits in `width` and while `x * 3` plus the load size stays within `readable`. `ConvertTail` finishes the rest one pixel at a time, and the scalar converter is just that tail from 0. `ConvertLine` returns early for `width <= 0` and raises `readable` to at least `width * 3`, as `ExpandLine` does. With the default `readable`, SSE4.1 groups start at width 6, since 16 ≤ 18. AVX2 groups need 32 ≤ width × 3, which means width 11 or more.

The header docs change too. The `BeginChange` comment must allow a writer that writes every pixel, not only one that compares, and the line-routine comment should describe both functions. The scan-line test should run `ConvertLine` beside `ExpandLine` for widths 0 to 80 and check each pixel against the plain formula. It should also check that a guard word just past the line stays untouched, which pins the tail on the dispatch path the processor takes.